Several test fixtures each build the employee file by hand with the same loop (one row per name and user name, headings without a user name, 30 days a year). The two-workstations test should stop repeating this, so the fixtures stay consistent and simpler to change.

Right now the set-up of ZweiArbeitsplaetzeTest sizes the table with Mitarbeitertabelle_dimensionieren and fills the globals for each entry of `leute`. A row with an empty user name is treated as a heading and gets empty dates and leave. Every person gets "000000" to "999999" and the fixed leave string. The fixture then asserts on Mitarbeiterdaten_schreiben. The same loop appears in the Sperrverlust fixture, and a two-person variant of it sits inside Als_Anna_mit_Berta. I want one shared inline function in the common test header, next to Als_Anna_mit_Berta, and every fixture should call it.

There is one difference between the copies. Sperrverlust reads the file back with Mitarbeiterdaten_lesen after writing it, and this fixture does not. The shared version will read back, so the in-memory state matches what is on disk. That should do no harm here, but this test is where to check it. Because ASSERT_TRUE inside a void helper only leaves the helper, the call has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed write still stops the set-up. The existing tests staying green is the check.